Range parameters accept any finite number a host or a saved set sends, even one outside the declared range, and they store it as sent. Shaders and the host's parameter display then see values the table never declared. A value sent outside the range should be held at the nearest bound.

Today ParamRange takes Param's SetValue as is. That base path refuses some values and keeps the previous one, but it never checks the stored value against range_. So Lines, declared 10..250, can be set to 5 or 1e9, and that value reaches the shader and GetDisplayText. I'll override SetValue in ParamRange. It refuses non-finite input, since clamping NaN is meaningless and clamping infinity would hide a broken host. Finite input is clamped with fmax/fmin to range_.min and range_.max and then handed to Param::SetValue. I clamp rather than refuse because hosts do send values outside the range, and keeping the previous value would surprise them. The call should still report success.

The unit test should check values at both bounds, values just past them, values at float extremes, and 0. Every call should return true and read back clamped, and the display text should be "10" after the final 0. A plugin-level test should cover Edge_Smooth and Inertia too. A host test that sets Lines to 6 now gets 10, so it needs its setup adjusted.